Every message or Yes/No question the main window shows builds a fresh message box and throws it away afterwards. A session that shows many messages probably pays for that each time, and the process's memory may creep upward rather than settle. The wanted outcome is that showing a message or asking a question costs about the same the hundredth time as the first. Everything the user sees stays as it is: the title, the plain text, the default button, the answer returned, and the rule that a Yes/No box cannot be dismissed by Esc or its close button.

Today MainWindow::message builds a stack-local AnswerBox for each call. It sets the title, plain-text format, text and standard buttons (Yes and No with Yes as default, or just Ok), runs exec(), and for Yes/No maps the clicked button to Answer::Yes or Answer::No. The box dies when the scope ends, so every message builds and tears down a whole dialog. The AnswerBox class is also private to this file, defined in an anonymous block, and it takes a bare bool for yes/no.

I want to keep one box per kind, Ok and Yes/No, owned by the window and made on first use. So I move AnswerBox into its own header and give it a single entry point that takes the title and text, sets up the buttons for its kind, runs the box and returns an Answer. That keeps the button-to-answer mapping inside the class, not in the window. The constructor should take Buttons instead of a bool, so a box knows its kind and the mapping follows from it. MainWindow needs a two-slot member indexed by whether the box is Yes/No, created with `this` as parent so Qt deletes them. Its declaration in the header still needs writing. Separately, main starts by calling a helper that returns large freed buffers to the system. That is probably aimed at the same memory concern, though it lives in another file.

The edge case is re-entry. If a message is asked for while a box of the same kind is already showing, reusing that box would re-run a live dialog. In that case I fall back to a temporary AnswerBox of its own. Nothing does this today, and the comment should say so. The Esc and close-button refusal for Yes/No must keep working on a reused box. Since closeEvent tests clickedButton(), I need to check whether a button clicked on a previous run could let a later close slip through.

Tests should check several things. Two messages in a row get the same box, while a nested one gets its own. Yes and No map correctly on every run, and Ok always answers Ok. Each call shows its new title and text. On the second and later runs, Esc and the close button still do nothing on a Yes/No box.